The autostart entry is always written as a fixed "glowmark.desktop" file, whatever the app's ID is, and it is unclear which program it launches. The entry should be named like the app's desktop entry. Its Exec line should point at the right program, so login starts what the user actually runs.

Today the application test only checks that a "glowmark.desktop" file exists under the autostart folder. In the system services, AutostartLoginItem is built from standardLocation() with no app ID and from ownExecutable(). I want the file name to come from GLOWMARK_APP_ID, matching the desktop entry. I also want the item to know the installed program path (GLOWMARK_INSTALLED_PROGRAM) as well as its own executable. The intended rule is that a run from the build folder names its own path, while an installed copy presumably names the installed program. Choosing between the two probably belongs inside AutostartLoginItem and still needs a look there.

The test should stop checking only that the file exists. It should read the entry at home/.config/autostart/<app id>.desktop and require a line that is exactly Exec="<canonical path of GLOWMARK_BINARY>", with the newline on both sides. Using canonical guards against symlinks or relative build paths, and the quoting covers paths with spaces. The build has to define GLOWMARK_APP_ID for both the app and the tests, and GLOWMARK_INSTALLED_PROGRAM for the app.